Some of our tests pin down behaviour we no longer want to guarantee. In the month-report tests, one case mixes two concerns: how a report file gets written, and refusing an unknown id. Only the refusal should stay under test. An unknown staff id must still be refused with status UnknownItem and the message "no staff member with id 3", so that this promise keeps its own clearly named check.

Today `writingAndRefusals` sets up an `SManualClock` fixed at 2 June 2014 and reads a `RegionList` report for id 3. It writes that report twice into a temporary directory and asserts that only r.xlsx is left, with no temporary file beside it. It then writes into a missing subfolder and expects the error to name that folder and no file to appear. Last, it checks that a `PersonalList` report for id 3 fails `Read` with `UnknownItem` and the exact message. The write-side checks tie the suite to how `Write` works internally, and I want to stop promising that. I am dropping similar detail tests elsewhere too: the upright bar values in the diagram tests and the edit-delegate round trip.

I am keeping the refusal and renaming the test to `unknownItemRefused`, so its name says what it guards. Without the clock, the report is built from the type, the id and the date alone. I expect the clock argument has a default, but I still need to confirm that the constructor accepts this. The refusal should not depend on the current time, since `Read` fails on the missing id. The test should still compare both the status and the exact error text. I also need to check whether `QTemporaryDir`, `QDir` and `SManualClock` are still used elsewhere in the file, and whether the widget tests still need their includes after the `PEditDelegate` one goes.